Two editor tests, the one on onSize/checkSizeConstraint limits and the one on the resize handle keeping height within the top panel's range, each start every case with the same setup: a view on a 1200-high work area, with the top panel closed or opened and settled. The duplication should go, so the setup lives in one place and the tests read more clearly.

Today each loop body in OnSizeAndCheckSizeConstraintHoldTheEditorsLimits and ResizeHandleKeepsTheHeightWithinTheTopPanelsRange starts by calling SetTopPanel(0.0f), then OpenView, then SetWorkAreaHeightForTest(1200). When the case's mOpen is set, it also calls SetTopPanel(1.0f) and Root().FinishMovements(). These steps are identical in both tests and only hide what each case really checks. I'll move them into a protected fixture helper next to OpenView that takes the open flag and returns the view. Each case then opens its view with a single call.

The order has to stay as it is. The panel is closed before the view opens, and the work area height is set before the panel opens. FinishMovements runs only on the open branch, so the open cases still begin from a settled layout. Those cases' expectations probably depend on that. The behaviour should not change, so the existing cases with their current expectations are the check, and they need to pass as before without any new assertions.